A list that shows one column for many rows, such as every document's gross in a long list read a batch at a time, can only get each row's value by making the row's object and asking it. For a large list held by keys this makes and fills an object for every row scrolled through, even when the value sits in a stored column. That costs time and memory for no gain. I want the list to be able to answer a row's value for a key straight from the store where it can, with no objects made. The answer must stay correct: unsaved edits show at once, and saves merged from other contexts show once merged. Keys the store does not hold must still be answered by the row's object.

Today FetchedResults hands out rows only as objects. objectAt makes the row's batch and lets go of the unshown ones, and rowObject makes a fault. A caller that wants one key of many rows makes every object and calls valueForKey on it. With a fetch batch size the list already holds its rows by key and entity, so the store could serve a single column for a batch of those rows. I am adding valueAt(row, key). It reads from the store only when all of these hold: the list has a batch size, the row is held by key with no object, and the context has no unsaved changes. Otherwise it falls back to objectAt. Within the batch it skips rows the context already holds an object for, since that object may hold values the store has not seen yet. It handles a stored attribute, and also a computed key that the class declares order-equivalent to a stored one through ObjectClassRegistry. In that second case a nil stored value leaves the answer to the object, so each cached slot is optional.

To avoid reading the store again for every cell, I cache values per batch and key in m_storedBatches, with the latest first and kept to about as many entries as there are shown batches. Each entry is stamped with the context's change counter. I hold that counter as a shared atomic, taken from context.changeCounter() in the constructor. A merged save or a refresh bumps the counter, so a stale entry is dropped and read again. valueAt also notes the batch as shown, so scrolling keeps working.

The test should pin down several things. Values of rows held by key come back with zero objects made, and a row past the end gives an invalid variant. Unstored keys make the row's batch of objects. A merged save from another context shows up without making an object. An unsaved edit shows up even before processPendingChanges runs, and rollback and a later save both show correctly. The benchmark gains a byKey mode.